Several text test suites each carry their own copies of the helpers that make a labelled free point and a raw construction object linked into the sketch. These copies have already drifted apart. The helpers should be defined once and shared so the suites stay consistent.

Right now DescriptionTest derives from SketchTest and defines two helpers. Named makes a FreePoint and labels it through SetObjectLabel. Raw builds an ObjectTemplate, calls AllocObject, sets objectKind, sets parents through SetObjectParents, optionally stores constructionData, marks the object as existing and links it with kNotLinked. BuilderTest and LabelTest have nearly the same code, but the copies differ. BuilderTest's Raw takes no data argument. LabelTest's Raw never assigns objectKind and has no Named at all. I plan to move a single version into a shared NamedObjectsTest fixture in named_objects.h, built on top of the sketch fixture, and have all three suites inherit from it instead of SketchTest.

The shared Raw has to be a superset of the copies. It needs the optional data parameter, which should default to nothing, so DescriptionTest can still pass construction data and the other two suites can leave it off. It also needs to set objectKind. That is a slight change for LabelTest, which did not set it before. The template already carries kind, so this is probably harmless, but LabelTest's expectations still need a look. The suites should keep passing unchanged. That is the real check that the merged helpers behave like the old ones.